When generating page buttons fails, the button pass reports only that it failed and at which page. The actual reason (for example, a background image that cannot be loaded or a file that cannot be written) is thrown away, so users and callers get no clue about what went wrong. The failure result should carry the underlying error message, so that it can be shown or logged alongside the page number.

Right now createbutton wraps all of its work (loading the background, drawing, saving) in a try block. It catches std::exception by reference without a name and simply returns false. RunButtonPass calls it twice per page, once for the current-page button and once for the other-page button. If either call returns false, RunButtonPass returns {Failed, page}. The exception's what() text is lost at the catch, and no later step can recover it.

I'll give createbutton an optional std::string* failure out-parameter. I'm choosing this over throwing past the function because callers already rely on the bool return and the optional extension pointer, so an optional pointer matches that style and leaves callers that don't need it untouched. In the catch I'll name the exception and write e.what() into failure when the pointer is non-null. RunButtonPass keeps one local string per page and passes it to both calls. Because of the short-circuit ||, only the call that fails writes to it. On failure it moves the string into a third field of ButtonPassResult. The Cancelled and Done returns get an empty third field.

Other things need to change too. ButtonPassResult needs the new message member, probably declared in the header. Any other callers of createbutton or aggregate initializations of the result struct need a look. Whoever consumes a Failed result should probably surface the message. A test should make a button load fail, for instance with a missing background file, and check that the result is Failed with the right page and a non-empty message. Done and Cancelled results should carry an empty message.